The hex conversion helpers have names that read like plain byte/hex codecs. They actually produce and accept the driver's blank-separated hex text format, with lenient tokens. I want them renamed so the names say they deal with that text format. Behaviour stays exactly as it is.

Today BytesToHex writes bytes as uppercase digit pairs. It reserves three characters per byte, and the tests expect output like "FF 0C 1E …", so the pairs are blank-separated. HexToBytes takes blank-separated tokens, where a single digit is one byte and longer tokens are read in pairs. It returns false on anything else. Several callers, such as the server transport's Send and DoGetTagAsTLV, have to erase the spaces afterwards. That shows the names hide what the functions really produce. Renaming them to ToHexText and ParseHexText makes it clear they handle a text form, not raw hex. I prefer this to adding plain-hex variants beside the old ones, which would leave two near-identical APIs.

Nothing in the logic changes, and both ToHexText overloads stay, one for Bytes and one for std::string. Every caller has to follow the rename. That includes DoExchangeBytes for TransferBytes, Exchange for ECRInput and ECROutput, TPropertyStore ToText and FromText for byte properties, the server transport, and the tests with the fake server and the robustness parser check. The existing expected hex strings in the tests should keep passing unchanged, which pins down that only the names moved. Other uses elsewhere in the project probably need a look too.